Every recogniser types its results by English rules, whatever language its model is for. A German or French model gets English number words turned into digits, English capitalisation, and a closing "." or "?", and the platform always reports that punctuation is supported. Results should instead be typed by the rules of the model's own language, taken from the model's folder name (such as "en-us"). A language without its own rules should not be reworked with English ones, and the punctuation support that is reported should match the rules the active recogniser actually uses.

Today `DecoderWorker` calls the free function `formatSegment(words, final, punctuation)` in two places: when it publishes a steadied partial and when it closes a request with the final transcription. That function carries the English table of spoken words and their written forms, so the same rules run for every model. `SphinxRecognizer` passes only the model and settings to the worker, and nothing along that path knows the model's language.

The language is already in the model's folder name, so I read it once with `parseLocale(model.name)` and look up the rules with `formatterForLanguage`. If the name does not parse, I pass an empty language and let the lookup decide what to use. That keeps the decision in one place. I put the choice on the recogniser, not the worker. The platform needs to ask the recogniser for it through `formatter()` to answer `supportsPunctuation`, and the recogniser creates the worker lazily in `startedWorker`, so it can hand the same formatter over. I store a `const TranscriptFormatter&` and do not copy it. That only holds if `formatterForLanguage` returns objects that live as long as the program, such as statics, and I still need to confirm that in transcript_format. One trap is in the constructor. `model` has already been moved into `model_`, so `formatterFor` must read `model_`. That works only because `formatter_` is declared after `model_` in the header, and I keep that order.

Other pieces change with this. The English rules become `formatEnglishSegment` behind the formatter, and the existing formatting tests switch to that name. `LinuxPlatform` now makes recognisers through a shared helper that records whether the last recogniser's formatter punctuates, and `supportsPunctuation` returns that value instead of `true`. This is a little loose, because it reflects the recogniser made most recently. It is acceptable because a process makes the default language's recogniser only when its locale has none. The partial-stabiliser test also switches from a hard-coded hold of 0.2 to `DecoderSettings{}.partialHoldSeconds`, which ties it to the recogniser's real default.

Tests should check that `formatterForLanguage("en")` gives the English rules and that another or empty language does not, and that `punctuates` agrees with each choice. The English cases should keep passing unchanged under the new name. The new year cases also need to hold, such as "eighteen twelve" after "of", and round thousands after "from" or "around" that stay counts.